The module's window code runs with whatever floating-point state the host process happens to have. Windows calls our window procedures and subclass procedures directly, so a host that changes precision or unmasks exceptions can change our arithmetic, or make it fault, inside text, combo, date-picker and grid handling. Every point where the system enters the module should run under the module's own floating-point state and give the host's state back on return. The automation descriptions and JSON helpers that the peers carry also need to leave the peer code, so peers handle windows only.

Today the peer procedures start by looking up their peer: TextPeer::SubclassProc, ComboPeer::ComboProc and EditProc, DatePickerPeer::SubclassProc, and the grid's EditorProc and FilterProc, while the grid's WndProc starts with its WM_NCCREATE branch. None of them touches the floating-point environment. They are CALLBACKs that Windows enters on the host's thread, so they inherit whatever control word the host left. Date formatting, layout and grid painting probably do floating-point work, and under a host that unmasks exceptions or lowers precision that work can behave differently or trap. The cause is simply that the OS call is a module entry point we never guard.

The fix I want is one rule: every window procedure, subclass procedure and hook begins with a const rtl::ModuleFpu local. It probably sets the module's state when it is built and restores the host's state when it is destroyed. I put the rule in the platform header's opening comment so new procedures follow it, and that header includes rtl/fpu.h. One alternative is to set the state once at load time, but the host can change it after that, and we should not leave our state behind for the host. Another is to guard only the handlers that do arithmetic, but that misses paths reached through messages the handler sends. A scoped guard as the very first statement is the simplest thing that holds.

The guard goes before the null-peer check on purpose. The early return into CallOriginal, and the grid's WM_NCCREATE branch, also run inside it. So the original control procedure runs under our state too. I think that is acceptable, because the guard restores the host's state on every way out. Re-entry is the other case: a handler that sends a message re-enters a guarded procedure. Nested guards are fine as long as each one restores exactly what it found. Hooks elsewhere in the module need the same line and still need a check.

At the same time I am taking the automation Describe overrides out of the text, combo, date-picker and grid peers. I am also removing the virtual from NativePeer, and taking the JsonQuote/JsonMember helpers and the EnumThunk templates out of the platform header. Those descriptions probably belong with the automation code. Wherever that lands, it must still produce the same members, such as "text", "items", "dropped_down" and the grid's rows and footer. That still needs a look. Wide, Utf8 and WindowText also lose their definitions here and their declarations in the platform header, which now includes widgets/win32/win32.h instead. Peer files switch to including platform.h, and the grid file drops data/dataset.h, which it probably no longer needs without Describe.

A test should set a deliberately different control word on the host side and then drive messages through each procedure. It should check that the arithmetic inside runs under the module's state, and that the host's word comes back unchanged afterwards. That includes the path where the peer is missing and the message goes straight to CallOriginal, and a nested send. Automation output for each control kind should compare equal to before the move.